When a list is printed to a PDF file, the save chooser opens with an empty name field. The operator has to type a name every time, even though the program already knows what is being printed: the list title, or else the kind of layout or letter. The chooser should suggest a sensible file name based on that. Characters that would not work in a file name should be avoided. The operator should still be free to change the suggestion.

Today ModalRunner::GetSaveFileName passes only the caption, folder, filter and default suffix on to RunFileDialog. That function sets up a QFileDialog with an accept mode, a file mode and the default suffix, but it never preselects a file, so the name field always starts out blank. The scripted path goes through ModalScript::HandleFileDialog, which currently receives only the kind, caption and start folder. So a test cannot see what name the chooser would have proposed.

I'll add an optional trailing fileName parameter to GetSaveFileName and RunFileDialog. It defaults to empty, so existing callers keep working unchanged. When it is not empty, the real dialog calls selectFile with it. The scripted path passes it to HandleFileDialog as a new argument. Because that argument changes the pure virtual interface, every implementer has to follow: the do-nothing script in the tests, and ScriptedDialogs, which should record each proposed name next to the chooser folders it already records. I prefer this over having the printer build a full path and pass it as the folder. The folder logic in FileDialogFolder::StartAt handles folders, and mixing a name into it would muddy what "folder" means.

The name itself comes from the print dialog. PrinterChoice::ReadyToPrint receives a document name, turns it into a PDF file name, and replaces characters such as slashes, colons, quotes and control characters. An empty result proposes nothing. Tests should check that ProposedFileNames records the expected sanitized name, and an empty string when nothing is proposed.